The journey store and the hall-of-fame store each guard their save files with their own locking code. The journey store uses a raw flock on a file descriptor that it closes by hand, and the hall of fame uses QLockFile. Both should share one lock behaviour so that claims, conflicts and failures are reported the same way in both places.

Right now JourneyStore keeps an int lock_ holding a raw descriptor. Take() opens path_ + ".lock" with O_CREAT|O_CLOEXEC and tries flock(LOCK_EX|LOCK_NB). An EWOULDBLOCK maps to HeldByAnother, and any other failure maps to Unavailable. The destructor closes the descriptor. Separately, the hall of fame builds a QLockFile with a timeout. That gives two lock mechanisms for the same kind of file, and they may not exclude each other. I'm moving both onto a shared storage::KeptLock. The store then holds a KeptLock member built from path_, and the hand-written destructor is no longer needed. The header has to include KeptLock.h.

Take() still creates the parent directory first and still returns Unavailable when path_ is empty. Its lock result maps Ours to Ours and HeldByAnother to HeldByAnother, and every other result to Unavailable. Before, a second Take() on the same store returned Ours early because lock_ was already set. That early return goes away, so KeptLock::Take needs to return Ours when it already holds the lock.

Tests should cover three cases: a repeated Take on one store returns Ours, a second store on the same path gets HeldByAnother, and dropping the first store releases the lock.